The update check opens its own HTTP session and separately reloads the CA bundle the listener chose for playback. Update checks should go through the same session and trust the rest of the program uses. If the chosen certificates cannot be read, the check should refuse https rather than fall back to the system's certificates.

Today makeLinuxServices builds FeedUpdateController::Options with caFile taken from playback.tlsCaFile. HttpFetcher then lazily makes its own SoupSession with a user agent and timeout. When caFile is set it loads a TLS database from it, and if that load fails it only logs a g_message and carries on with the system's certificates. That means two sessions and two loads of the same trust. The update path also behaves differently from streaming when the bundle is unreadable.

The stream player factory already owns a StreamNetwork, so I construct the factory first and hand streams->network() to the update options in place of caFile. FeedUpdateController falls back to a default StreamNetwork when none is given. HttpFetcher::session() becomes open(), prepare(), session() on that network, so the trust is still loaded at the first fetch and not at startup. I still need to check that the shared session's timeout covers the fetcher's purpose of ending abandoned sends. Before sending, send() checks httpsRefused() and fails with a message instead of silently trusting the system's certificates. A test should pin down that a bad CA file refuses the update fetch. It should also confirm that a good one uses the shared session.